The content panel's view model and the printerctl command-line sender each hold the three printer links (network, Bluetooth, USB) as separate objects. Each one routes by connection type by hand, in a switch or by passing all three managers to a send helper. The test-print button fires a raw command and never learns whether it was delivered. I want one owner of the three links that both callers share. Picking a link by connection type should work the same way in both. Test printing should go through the same plan-running path that printerctl uses, so a send's outcome is reported instead of being lost.

Right now ContentViewModel owns a BluetoothManager, a NetworkManager and a USBSerialManager, each in its own unique_ptr. Every operation that depends on the selected connection type dispatches on its own terms. isCurrentConnected hands all three managers to connection::isCurrentConnected. disconnectTransport is a private switch over ConnectionType. sendTestData builds protocol::testPrintCommand() and passes it, with all three managers and a true flag, to connection::sendOverConnection. printerctl's SendSession repeats the same pattern and wires alert handling by listing the three managers. So there are two places that know how to go from a type to a manager, and any new operation on a link needs a third switch.

The need is a single container, connection::Transports, that owns the three managers and can be indexed by ConnectionType. It would return a common connection::Transport that exposes isLinkUp(), disconnect() and the alert surface. Once that exists, the view model keeps one unique_ptr<Transports> and gets the managers out of it. I thought about dropping the network_, bluetooth_ and usb_ members entirely. But the constructor's signal connections and the QObject accessors used by the UI still want the concrete types, so I keep them as raw non-owning pointers taken from transports_. Member order matters here. transports_ has to be declared first so the pointers are set after it is built, and the header's private section should list them that way.

With indexing available, isCurrentConnected becomes (*transports_)[connectionType_].isLinkUp(). selectConnectionType disconnects the previous link with (*transports_)[*previousConnectionType_].disconnect(), and disconnectTransport goes away along with its declaration. The edge case there is unchanged: it disconnects only when a previous type exists and differs from the new one. The constructor's comment says the Bluetooth stack starts with the window, and that should stay true. The central from centralFactory()() now goes into the Transports constructor rather than straight into BluetoothManager, so I need to confirm Transports builds its Bluetooth manager right away.

For sendTestData I want the test print to run as a plan, the same way printerctl now runs one. That means building plans::PlanRun from plans::testPlan() and the selected transport, then starting it. PlanRun is created with new and no parent, so it has to delete itself when it finishes. I need to check plan_run for that, or the panel leaks one object per test print. The old call passed reportSuccess as true. I should confirm the test plan still gives the user a visible success report, because the view model no longer decides that.

Other code has to follow. The header swaps its manager includes for connection/transports.hpp and adds a transports() accessor. The existing networkManager(), bluetoothManager() and usbSerialManager() accessors stay and forward through it, so callers don't break. The old includes of send_over_connection.hpp and protocol/frame.hpp leave this file. printerctl already maps its Transport enum to ConnectionType and loops over kAllConnectionTypes to hook alerts. sendOverConnection now takes a Transports and a delivery-report callback.

For tests, the routing test should check that each type's missing link produces the expected alert or console line. It should also check that the delivery report carries the same message. A view-model test should check that switching connection type disconnects only the previous link. It should also check that isCurrentConnected follows isLinkUp on the selected transport, and that sendTestData with no link up ends in the not-connected report without leaving the run alive.